The private header of the 2-D DFT kernels keeps its tile kernels, instruction-set enum and helpers in the global namespace. The instruction set is passed around as a bare int, and each test and benchmark keeps its own copy of the names "scalar", "avx2", "avx512" and its own way of picking the widest set. Nothing lets a test show that dft2d really uses the widest set the CPU runs, or run the direct fallback passes on their own. I want the interface typed and scoped, with the library providing the list of sets, their names, the best choice and the direct path.

Today the header's declarations sit in the global namespace, and dftIsaAvailable, dft2dWithIsa and dftKernels take an int for the instruction set. That is why the tests index a local kIsaNames array and loop over casts like int(kDftScalar). The benchmark goes further and repeats the cascade in its own bestIsa. Because every kernel gives the same bits, a correctness test cannot tell whether dft2d picked the widest available kernel. The only real source of truth is inside the library, so the selection should be exported there and not recomputed elsewhere.

I am wrapping the whole header in namespace speccore and changing the parameters to DftIsa, so passing an unchecked int no longer compiles by accident. I am adding a constexpr kDftIsas array ordered narrowest first, so callers can iterate and take the last available entry as the widest. dftBestIsa returns the set dft2d uses, and dftIsaName gives the report name. dft2dDirect exposes the term-by-term passes that dft2d falls back to when the strip table can't be allocated. Its result matches dft2d up to the last bit of a factor, not bit for bit, so any comparison needs a tolerance. The existing comment on dftKernels says an unknown value falls back to scalar. That still applies to an out-of-range cast, and dftIsaName should probably handle such a value sensibly too.

Other places need changes as well. The .cpp files must open the same namespace, and the tests and benchmark need using namespace speccore. Their local name tables and bestIsa go away. In the implementation I am also pulling the tile gather and the sum scatter into helpers so the direct path can share them. For tests, availableIsas().back() should equal dftBestIsa(), and dft2dDirect should agree with dft2d closely.